The simulated board is too lenient in two places. First, it unmounts the data partition even while the program asking has a file open on it or works inside it, which a real board refuses with "target is busy". Second, it cannot simulate a partition that fails to mount again after a PC damaged or reformatted it. Both cases need to be reproducible, so tests can check that the program reports them properly and never provisions from, or writes to, the bare mount point.

Today UsbStorage::umount refuses only when the test sets m_unmountBusy. Otherwise it unmounts whatever the program holds open. That hides bugs where the program keeps a file on the partition open while trying to lend it. To copy the kernel, umount needs to know who is asking. So I give it the requesting pid and look at that process's /proc entries: the cwd link and each fd link under /proc/<pid>/fd. Any target equal to the canonical mount point, or below it, counts as held. I put this in a static heldUnder so it can be reused and tested on its own. I canonicalize the folder because link targets are real paths. A pid of 0 or less, or a mount point that does not exist, holds nothing. That way callers that cannot name a pid keep today's behaviour. The fixed-signature table in registerShell no longer fits umount, so umount gets its own handler that passes command.pid. That depends on ShellCommand carrying the pid, which I still need to check.

For the damaged partition I add a setMountFails switch, probably driven by a "usb mount fail/ok" control command. While it is set, mount answers with the usual "wrong fs type, bad superblock…" text and leaves the partition unmounted. Tests should pin down the following. A held file blocks Connect with the "in use" error, and lending works once the file is closed. A failed remount applies no provisioning files and writes nothing to the bare mount point. Connect retries the mount first and lends once the mount succeeds.